Several forms each carry their own private copy of the same small list-box and focus helpers. There is one for refilling a drop-down without it quietly selecting its first entry, one for appending entries while keeping the text on show, and one for deciding whether losing focus really means the operator left the control, as opposed to switching windows or opening a popup. The copies have begun to drift apart. The open complaint board and its sibling forms should share one definition of each behaviour, so every form fills lists and reacts to leaving a field in the same way.

In this form, the anonymous namespace holds `setList`. It clears a combo box, adds the new items, sets the current index to -1 and writes the given text into the edit field, so a freshly filled list shows a placeholder instead of an entry nobody picked. Next to it is `leavesControl`, which returns true only for a `FocusOut` whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. The event filter uses that to fire `lookUpComplaint` and the other lookups. `load` and `filterByCircle` use `setList` for Combo6, Combo3, Combo2, Combo1 and Combo5.

The same ideas are copied elsewhere under other names. The inner VLAN and voice IP forms each define `addEntries` plus a column or trimmed-column reader. The complaint register form has `fillList` and writes the focus-reason test inline. Keeping those copies in step is already failing: `fillList` goes through `addToList`, which restores the text but never resets the index. I want one shared list-box unit in the `ui` namespace that every form includes. The column readers belong beside the database cursor, not in the UI code.

I will keep two list operations rather than fold them into one with a flag, because the forms really need both. Here the lists are replaced outright, and the caller supplies the text to show. The other forms append to whatever is already there and keep the text currently on show. That gives a replace helper taking a text argument and an append helper that does not. The focus test becomes a single predicate, `ui::leavesForAnotherControl`. In this file it replaces `leavesControl` one for one. In the complaint register form it replaces the inline reason check.

Some edge cases carry over exactly. `leavesControl` is called here for events that reach it after the early path, not just focus-outs, so the shared predicate must still return false for anything that is not `FocusOut`. The complaint register form checks the event type itself before calling it, and a redundant check there does no harm. Combo1 is refilled with its own `currentText()` as the text to show. That value is captured as the call's argument before the combo is cleared, so "SELECT CIRCLE" survives the refill, and the shared helper must not read the text back from the combo after clearing it. Combo5 is refilled with an empty string, so the helper must accept an empty text and show nothing rather than fall back to an entry. The early `m_leavingFilterBox` path in the event filter stays as it is.

Beyond this file, the other forms drop their local helpers and include the new header. The stale comment above their empty anonymous namespaces should probably go as well. Moving the complaint register form onto the append helper may also set its current index to -1 where the old path never did. That is probably harmless because the text is restored either way, but its list signals still need a look.

Tests should pin down the following. After a replace, the current index is -1, the list holds exactly the given items, and the edit text equals the supplied string, including an empty one. After an append, the existing items and the shown text are kept and the new items come after them. The focus predicate returns true for a tab- or mouse-reason `FocusOut`, false for the active-window and popup reasons, and false for a non-focus event.